Pages with many collapsible sections are slow to build, and each section adds to the cost. Every section loads its small arrow picture on its own when it is created, and again each time it finishes opening or closing, even though only two arrow pictures exist. The wanted outcome is that each arrow picture is read once and shared by every section, with no change in how the arrows look or behave. The section's click and timer hookups should also be checked when the code is compiled, not only when it runs.

Right now WidgetFold's constructor and finishSlide both set the arrow icon by building a QIcon straight from arrowPicture(folded), which is probably a file path. So each fold on a page, and each finished slide, makes a new icon that reads its picture again on its own. Only two pictures are ever used, one for folded and one for unfolded. This matches the wider effort to make building a page cheaper, alongside making Tip build its bubble only when it is first shown.

I am adding a small helper in the file's anonymous namespace. It looks the path up in QPixmapCache, loads the picture and inserts it only on a miss, and returns a QIcon made from the pixmap. Both places that set the arrow icon call it. Keying the cache by path keeps the helper general without hard-coding the two pictures. If the cache evicts an entry, the next call just loads the picture again, so eviction costs time but never a wrong icon. A failed load produces a null pixmap, and the icon is as empty as before. QPixmapCache is only usable from the GUI thread, which is where widgets live anyway.

While I am in the constructor, I am moving the three string-based connects to pointer-to-member form: both QPushButton::clicked connects go to processWidgetFolding, and QTimer::timeout goes to updateSliding. This matches what is being done across the project. It needs both slots to be member functions of WidgetFold, which the header probably already declares as slots. clicked carries a bool that a slot with no arguments can ignore. A test should check that clicking the arrow and the title strip both fold and unfold, and that after each slide the arrow's icon is not null and switches between the two pictures.